The main window can't really be used without a mouse. People who work by keyboard need Tab to reach the language button, the minimise and close buttons in the title bar, and the product link, and need Space to press whichever of these has the focus. The hidden key sequence that opens the settings file dialog must keep working while one of these buttons has the focus. Return must not also press that button when it ends the sequence.

The window uses its own title-bar chrome, so I suspect some of these buttons are out of the tab chain or have no focus policy. Giving them focus creates a second problem. The sequence typed into the editor (the characters and then Return) is probably caught at window level, and once a button has the focus the key events reach that button first. The button keeps Space, and it may keep Return if it behaves as an auto-default button. So the sequence watcher needs to see keys whatever has the focus, and Return has to end the sequence without clicking the focused button. Whether Return activates a button here depends on the window's class and each button's autoDefault setting, and I still need to check that.

The test sends keys to the QWindow rather than to the widget, so they travel the same focus path that real key presses take. It collects the names of the widgets reached by four Tabs and sorts them, which checks which widgets are in the chain without fixing their order. Next it tabs to pb_product_link, presses Space, and catches the opened https URL through a temporary QDesktopServices handler so no browser starts. It then tabs to pb_Language, presses Space, and expects the language to step forward by one of three values. With that button still focused, it types KT482 and Return and checks two things: the settings file dialog appears, and the language has not moved again. Finally it cancels the dialog and destroys the window.